Logging in the host can only be configured through the FENBASE_LOG_LEVEL and FENBASE_LOG_FILE environment variables, and all records go to one place, either the file or standard error. A desktop program like tovo-host needs to choose where its logs go itself. That includes a default log file, and --log-level and --log-file options that override the environment. Warnings and errors should also reach standard error while the fuller record goes to the file. Programs that set nothing should keep today's environment-driven behaviour unchanged.

Today the logging file reads the level from FENBASE_LOG_LEVEL in `configuredLevel()`, falling back to `kDefaultLevel`. `IsLogLevelEnabled` and `DoLog` compare against that. `writeLine` takes a function-local static mutex, reopens FENBASE_LOG_FILE for every line, and writes there, or to stderr when the variable is unset or the file can't be opened. There is one destination and one threshold, and the only way to change either is the process environment. The host's new options want two sinks with separate thresholds: a file at one level, plus stderr for warnings and errors. The environment can't express that, so the library needs a way for a program to hand in its sinks.

I'll add `setLogSinks(const LogSinks&)` and `clearLogSinks()` to the fenbase namespace. They set a file name, a file level, a stderr level, and a flag saying sinks are set. When the flag is off, everything behaves as before: `environmentLevel()` (the renamed `configuredLevel`) decides the threshold, and `writeByEnvironment` keeps the FENBASE_LOG_FILE-then-stderr fallback. I'm keeping that path intact on purpose, so tests and other programs that never call the setter see no difference. Overloading the environment variables with extra syntax would have been another option. An explicit setter is clearer, though, and lets the host apply its own precedence (option, then environment, then its default path) before handing over the final values.

The thresholds are read on every log statement, often from threads that aren't logging anything, so I don't want to take the mutex in `IsLogLevelEnabled`. The levels and the flag become atomics. The file name is a std::string, which can't be atomic, so it is guarded by the write mutex, now a namespace-scope `s_writeMutex` shared with the setters. `writeToSinks` reads `s_sinkFile` only inside `writeLine`, under that lock. The enabled level is the maximum of the two sink levels, so a record goes through if either sink wants it. `writeToSinks` then decides per sink using the record's own level, which is why `writeLine` now takes the level.

There are a few edge cases. With no file configured, the file level is stored as -1 so it never matches and never raises the maximum. If the file can't be opened, the line falls back to stderr, but only when stderr isn't already getting it, so it isn't printed twice. A stderr level of -1 means nothing goes to the terminal. Comparisons cast the unsigned short level to int so the -1 sentinel compares correctly. The flag is set last in `setLogSinks`. A reader might briefly see the new levels with the old flag, but writing itself rechecks everything under the lock.

The host side has to change as well. HostOptions gets `logLevel` and `logFile`, and `readLogLevel` relies on HostLogging's `parseLevel`, `levelNames` and `kMaxLevel`. `usage()` now takes the default log file to name in the help text. The host's startup code then probably needs to build the LogSinks from those options and call the setter. That wiring, including how "-" for stderr is mapped, still needs a look in HostLogging.

For tests, the option parsing cases cover unknown names, 65536, negative values and an empty --log-file. For the logging library, I'd want tests to pin down several things: with sinks set, a record above the file level but within the stderr level reaches only stderr, and vice versa; an unopenable file falls back to stderr exactly once; `IsLogLevelEnabled` reflects the higher of the two levels; and `clearLogSinks` restores the environment behaviour, which also keeps tests independent of one another.